Parsing a result page spends about a third of its time reading the attributes of every tag. Each tag's names are lower-cased, its values decoded and its table built in the arena up front, yet most tags on such a page are never asked for an attribute. Attribute work should be paid only for tags whose attributes are actually read. Lookups, enumeration order, case handling and duplicate handling must behave exactly as they do now, and a finished tree must stay readable from several threads at once.

Today the tokenizer's ReadTag does everything in one pass. It strips the brackets, sets the closing and self-closing marks, interns the name, then collects raw pairs into the reused FRaw vector and writes lower-cased keys and decoded values into an arena array. A repeated name is found by a linear scan up to 16 entries and through an unordered_map beyond that. All of this runs for every tag, so every tag pays for attributes no one may ever look at. The cost is the attribute reading itself, and the fix is to put it off until someone asks.

I am splitting ReadTag into two pieces. SplitTag cuts a token into its parts: closing, self-closing, name, and the remaining attribute text. ReadAttributeTable turns that remaining text into the arena table, with the same lower-casing, decoding and rule for repeats: a repeated name keeps its first place and its last value. The tokenizer keeps calling SplitTag for the name and flags, and sets FAttrsPending when Rest holds attributes. THtmlElement gets an Attrs() accessor. It checks the flag with an acquire load, calls ReadAttrs if the flag is set, and re-splits FOrignal to find the text it needs. Since FOrignal is a view into FSource, the text is still there later. FRaw is no longer needed.

The difficulty is threads. After the parse, a tree can be read concurrently, and ReadAttrs both writes FAttrs and allocates from the shared arena. One element's lock would not be enough, because two different elements could grow the arena at the same moment. So the lock lives on TSourceText. Contention is almost never expected and the lock is taken thousands of times per page, so I use a small spin lock that yields rather than a mutex. Inside the lock I check the flag again, because another thread may have filled the table in the meantime. The release store of the flag publishes FAttrs to readers on the fast path. FAttrs becomes mutable and stays public so that existing readers still compile. Every reader has to go through Attrs() instead: FindAttr, EnumAttributeNames, and the tree dump's check for empty attributes. Any other direct use of FAttrs, such as code that sets attributes, probably needs a look too, because it must either trigger the read or clear the flag.

Edge cases include tags with no attribute text, close tags, empty tokens, and a self-closing slash that must not be taken as an attribute. The buffer inside ReadAttributeTable switches from a small buffer to a vector past 16 entries, and repeats across that boundary must still keep their first position.

A test should build random tags with up to 40 attributes drawn from a few mixed-case names. That makes repeats cross the sixteenth entry often. Each tag should be checked against a map of lower-cased name to decoded last value. Ideally the same tree is also queried from several threads at once, to exercise the lazy path under the lock.